The same visitor helper that merges several lambdas into one callable for std::visit is written out again in several files, under two names (Visita and Casi). We want one shared definition that every file uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

In this file an anonymous-namespace template, Visita, inherits from a pack of lambdas and pulls in each one's operator(). It has no deduction guide, so it relies on C++20 aggregate deduction. nome_tipo and passo both build one to dispatch over MessaggioInArrivo and IngressoCollegamento. Other sources carry the same struct: some as Visita, others as Casi with an explicit deduction guide. Nothing is wrong with any single copy. The duplication is the issue.

I'll put a single Visita in a comune header, comune/visita.hpp, inside namespace comune. It should probably carry the deduction guide, so the files that used Casi keep building under every compiler they target. Then I delete the local copy here, include the header and qualify both uses as comune::Visita. Keeping a short alias per file would bring back the scattering this is meant to end. The same swap has to happen in the message serializer, the engine driver and the update code, and I still need to search for any remaining local copy. Behaviour must not change: existing tests over nome_tipo, passo and the error-text functions should pass untouched, and that is what they need to pin.